Opening a link from the program only works when it is a full web address. When the program asks to open a local file, such as a help page or document named by a relative or absolute path, it is passed to the host's URL opener unchanged, which probably fails or behaves unpredictably. Plain file paths should open the file in the user's default viewer. Paths that don't name an existing regular file should be quietly ignored.

Today ShellExecuteOpen simply forwards whatever string it gets to HostOpenUrl. That suits callers passing "http:" or "mailto:" addresses. The Windows call it mimics, though, also accepts bare file paths, and a host URL opener probably treats "readme.htm" or "/home/x/doc.txt" as a malformed URL. So I need to tell an address from a path and turn paths into file URLs before handing them off.

To tell them apart I check for a URI scheme: a leading letter, then letters, digits, '+', '-' or '.', up to a ':'. A bare "C:" would also count as a scheme, but drive letters shouldn't appear on this platform. Anything else is a path. A relative path gets resolved against getcwd, which the SetCurrentDirectoryA emulation just above updates through chdir, so a relative name means the same thing it did under the program's notion of the current directory. When the directory is just "/", I must not add a second slash. I then stat the result and open it only if it is a regular file. Directories and missing files do nothing, since handing them to the host opener could launch a file browser or show an error. Building the URL needs percent-encoding, because spaces and other bytes break a file:// URL. I leave unreserved characters and '/' as they are and encode every other byte as uppercase hex, including non-ASCII UTF-8 bytes.

Tests should cover: scheme detection ("https://x" vs "dir/file" vs "a b:c"), a relative path resolved against a changed directory, a name with spaces encoded as %20, and no host call for directories, missing files, or an empty or null address.